The part-3 object tests check too little in two places. The fish arena row runs 30 frames and then only checks that fish 7720–7724 are alive and show the right pictures, so a fish that comes out at the wrong swarm step or place still passes. The west crab (7000) has a hop test but nothing covers its ordinary walk: where it is made, how far it moves each frame, the step jitter, or its three-picture cycle. I want both behaviours pinned exactly, so that changes to timing or movement in the part-3 script are caught.

Right now the arena row sets FishArenaState to 1, puts the view at (1812, 2771), calls Part3Frame thirty times, then checks Alive for each key and Shows for some "FISK-2" pictures. That proves the five fish exist by the end and nothing more. The row's own comment says they appear over 24 steps, so the useful check is when and where each one first shows. I'll compare against a list of first showings: the key, the value of S(kArenaSwarmLeaderStep) at that moment, and its place. That gives 7720 at step 1 and 7721–7724 at steps 10, 15, 20 and 24, all at {1812, 2837}. I'm reading the leader step and not counting frames because the comment counts in steps. I'll keep the thirty-frame budget and the Alive and picture checks after it. The FirstShows helper and the FirstShow record it compares with probably still need to be added or checked.

For the crab I'll add a row before the hop row. With the view at (1800, 1950), one frame makes 7000 at Place({1900, 2118}) showing KREBS_1. After that I record the change in Pixel(7000) for each of nine frames, not just where it ends. A check on the end point alone would miss the jitter if two errors cancel out. The expected steps are 2, 2, 2, 2, 2, 1, 2, 2, 5. The 1 at step 6 is the pixel back and the 5 at step 9 is the pixel forward.

At steps 3, 6 and 9 I check that it shows KREBS_2, KREBS_3 and then KREBS_1 again. I collect those results in a vector so that one comparison reports all three. Finally I pin Pixel(7000) to 2 * 1900 + 20, the sum of the steps. If the crab is not made on the first frame, ASSERT_TRUE(Alive(7000)) stops the row early.